Only RISC OS sprite files can be opened or imported as films today. Windows metafiles, enhanced metafiles and RISC OS Drawfiles, which many other programs produce, are not recognised. They should load as one-frame graphics, so that vector pictures from elsewhere can be used.

At the moment registerImportKinds maps just one file type, FileType::RiscOsSprite, to a factory that makes a SpriteFileGraphic. Anything else has no kind registered, so the program has no graphic to load it into. The metafile and Drawfile graphics, built on the shared VectorGraphic base, are written to render those pictures. Nothing will reach them until their file types are registered here alongside the sprite one.

Both FileType::Metafile and FileType::EnhancedMetafile should produce a MetafileGraphic. I loop over the two types so I don't write the lambda twice. FileType::Drawfile gets a DrawfileGraphic. The two new headers need including. The metafile tests call registerImportKinds once up front and then open a metafile as a film. So a test should pin down that each of the three types builds the right graphic, and that the sprite registration still works.